The frame-based ops (STFT, inverse STFT, mel, spectral flux) each take the same six or so framing arguments positionally and each re-implement their checks. The checks have drifted. The hop_length error message includes the value in some ops and not in others. Flux checks in its own order. The short-input check under center=False exists in mel and flux but not in the STFT record. The backward entry points also order their arguments differently. I want one shared set of framing options with one validation, so every op rejects bad input the same way, and a consistent backward signature.

Today the StftParams constructor takes n_fft, hop_length, win_length, window, center and pad_mode one by one. It builds the window with build_window, throws "hop_length must be positive, got N", and calls fft::select_backend for a real FFT. IstftParams copies that logic. MelParams copies it too, but with a message that omits the value. FluxEngine goes through a checked_params helper that builds the window first, then checks the hop with its own message, then constructs StftParams. MelParams and FluxEngine also each define n_frames with check_signal_length and the center=False "input is shorter than n_fft" check. StftParams::n_frames only asks the geometry. The cause is simple: there is no single description of the framing, so every op keeps its own copy of the rules.

I'll make StftParams derive from a FrameOptions struct and take it in one explicit constructor. window_values comes from a validate_frame<T> that performs the checks and returns the window. IstftParams uses the same path. MelParams becomes a StftParams plus its mel fields, and FluxEngine just stores a StftParams. geometry, n_bins, pad and n_frames leave StftParams, so they probably need to live on FrameOptions. n_frames there should carry the signal-length and short-input checks that mel and flux already do. The mel and flux copies then go away, along with flux's own check ordering.

stft_backward moves signal to sit right after grad, which matches mel_backward and leaves grad_signal last. Old-order callers won't compile, so the compiler will point to every binding that needs updating. Tests should pin that each op raises the same error for a bad hop, a bad window and an unsupported n_fft. They should also cover a short input with center=False, which the STFT path probably didn't reject before. Finally, they should check that forward and backward results stay unchanged.